When an internal-label print run goes through the generator and the printer or its connection fails, the remaining labels of the run are still recorded and sent one by one. The operator can then get a message for every failing label, or an error in the middle of the loop. The run should stop sending labels once one fails. The operator should get a single message for the whole run that gives the reason, how many of the requested labels were not printed, and which recorded barcodes were left unprinted.

Today PrintThroughGenerator loops from 1 to quantity. Each pass records an internal label through RecordInternalLabel, reports the barcode, and hands the job to TGeraEtiquetaTesteira::CriarEtq with the prepared layout. Nothing ties these jobs together. Each generator runs on its own, so a dead printer keeps receiving labels and each job reports for itself. If RecordInternalLabel throws partway, the exception escapes and the operator hears nothing about labels already queued.

I want one shared outcome object per run, created with the quantity and a callback into TGeraEtiquetaTesteira::ShowRunMessage so it is displayed the way the generator shows its own messages. It is passed to each CriarEtq. The loop checks outcome->failed() before recording the next label, so no new rows are recorded after a failure. I count how many labels were recorded and close the outcome with quantity minus recorded, so unrecorded labels count as not printed. The message only appears after close and after every started job has ended, because jobs finish on other threads. A lock and counters are a better fit than joining threads here. If recording or CriarEtq throws, I mark the run failed with the exception's text, close it, and rethrow as app::SilentAbort. The single run message covers the error, and the guard should not show a second one.

A test should fail the printer on a middle label and check several things: later labels are not recorded, exactly one message appears, and the not-printed count and barcode list are correct. A second test should make RecordInternalLabel throw partway and check the same single message and the silent abort. The generator side already reports failures and not-tried labels to the outcome.